A poster file whose extension is spelled in capitals, such as "A.slot01.PACKAGE", shows up in the manager's list, but deleting it fails with "no poster any more". Windows and the game treat ".package" case-insensitively. Deleting a listed entry should remove exactly that file, spelled as it is on disk.

Today DeletePosterOfEntry rebuilds a file name from the entry's slot and name with PosterFileName. It then requires that name to be in the ScanPosters listing, compared case-sensitively. The listing probably already accepts ".PACKAGE", since the new test expects "Slot-01  A" to be listed. The rebuilt name has a lower-case extension, though, so the exact match misses and the delete is refused. I don't want to switch the check to case-insensitive and delete the rebuilt name. That would target a differently spelled path, and on a case-sensitive disk it would miss the file.

So I keep the exact match as the first try. If it fails, I walk the listed names, take apart each one that CanTakeApart accepts, and compare its SlotListItem text with the entry, stopping at the first that matches. The name I remove is the one found on disk. The existing guards stay in place: an entry shorter than kListItemHeadLength, or one matching nothing, still fails. The test lists both files, deletes A, and checks that only B remains.